The FTP control connection's reply framer gets slow when a large reply arrives in small pieces. A long multi-line HELP or STAT listing near the reply size limit, delivered a few bytes at a time, is re-read from its start on every arrival, so the work grows with the square of the reply size. Whether an over-long line is rejected can also depend on how the bytes happen to be split. The work should be proportional to the bytes received. Any split of a stream should produce the same replies and the same failure as the whole stream.

Today `ReplyFramer::next` starts every call from the front of `m_buffer`. It sets `lineStart` to 0, clears `code` and a local `lines` vector, and walks each complete line with `find('\n', lineStart)` until it either finishes a reply or runs out of line ends. When the reply is unfinished, everything it worked out is thrown away. The next `feed` adds a few bytes, and the next call walks the same lines again. For a reply of N bytes arriving in pieces of k, that is about N²/k bytes examined, and replies up to `kMaxReplyBytes` are allowed.

There is also a consistency problem at the line bound. The unfinished-line check fails once `m_buffer.size() - lineStart > kMaxReplyLine`. That counts any trailing CR, while a finished line is judged on its text without its line end. So a CR LF line whose text is exactly `kMaxReplyLine` bytes passes when it arrives whole. When it is split right after the CR, the unfinished tail is already over the bound and fails. The outcome should not depend on where the network cut the stream.

I am going to keep the framing state across calls. The members will hold where the current reply starts, where its next line starts, and how far the search for a line end has already gone. The lines taken so far go into a partial `FtpReply`. Each call resumes the `find` from the saved scan position, so every byte is searched once. Taking one line moves into a `takeLine` helper: it strips the line end, checks both bounds, checks the code, and decides whether the reply is done. The code suggests simply erasing a returned reply from the front of the buffer. I won't do that, because one piece can hold many short replies, and erasing after each one would shift the tail again and again. Instead I'll erase the returned bytes only when they make up at least half the buffer, which bounds how often each byte moves. `hasPartial` must then mean bytes beyond `m_replyStart`, not a non-empty buffer.

For the bound, the line limit leaves out CR LF. A finished line fails if its stripped text exceeds `kMaxReplyLine`, or if its raw length including the LF exceeds `kMaxReplyLine` plus two, which catches stray CRs. An unfinished tail should fail only when no line end can still bring it within that bound. That means a tail longer than `kMaxReplyLine + 1` bytes, and then pieces fail exactly where the whole stream does. The whole-reply bound gets checked as each line is taken. A failed framer must still stay failed.

To make the "each byte once" claim testable, I'll keep a running count of bytes searched for line ends and expose it as `bytesScanned()`. It only counts work, so it changes no behaviour.

The tests should feed each stream whole and in every piece size from one byte up to its full length, and require identical replies, codes, lines, final status and error kind. The streams need to include:
- a FEAT reply followed by a 150 and its 226 in one run, ending in a bare LF;
- inner lines that carry other codes, plus an unfinished tail;
- garbage after a good reply;
- a line past the bound;
- lines just within the bound with both bare LF and CR LF, and one byte over it with bare LF.

A second test should build a STAT-style listing just under `kMaxReplyBytes` followed by a 226, fed 8 bytes at a time. It checks the line count, one sample line, the next reply's text, and that the bytes scanned equal the stream length. The same listing grown past the bound must fail with `ReplyTooLong` in 8-byte pieces and whole, without returning any reply.